Extracting, snapshotting or raising the interval of a triple channel (its minima, averages and maxima) cuts each of the three series on its own. The results can end up with unequal row counts or unpaired rows, which the file reader refuses. The three series must stay row-paired in every derived log.

Today mnu_TExtract_Click gets its range from SeriesRange over the selected series' own PointList. In mnu_TIncTime_Click, IncreaseIntervalPoints takes a single LogSeries and walks that series' own box starts and last reading. For a triple, this means the minima, averages and maxima are each cut by their own dates and box markers. Nothing ties one row of the minima to the same row of the maxima, so a series can come out a row short or long. That is exactly the kind of log the reader rejects with InvalidFileFormat.

I'll add channel-aware versions that take the channel and the series number. For triple series up to TripleSeriesCount, they use the row series (TripleRowSeries) to decide the range and the box positions, and clamp to TripleRowCount. Other series keep their own dates, and a missing series yields an empty result. Trimming the lengths afterwards would not be enough, because the boxes could still sit on different rows. FillSnapshot should go through the same range function. Tests should check that each derived triple has three equal-length series and reads back without error.